The class that holds per-channel joint calibration (centre PWM, limits, rad-per-PWM, names, clamping) is called `UrdfLimits`. That name suggests it only reads URDF joint limits, so readers misjudge what it owns. Every user, the gait tests included, should refer to it by a name that says what it does, calibration.

The gait test's `clampOf` helper calls `UrdfLimits::instance()->clamp(channel, angle, 0)`. The head-at-zero test compares `key.pwm[16]` against `UrdfLimits::instance()->getCalibration(16).center`. Callers elsewhere use the same singleton for `getCalibration`, `angleToPwm`, `clamp` and the nested `ChannelCalibration` type. They get names, centres and PWM ranges from it. Those callers include the joint display names, tracking labels, pose text, the motion file checks, `ServoSimulation::fromModel` and the fuzzers. The class is really the joint calibration store, and the URDF-only name hides that.

I am doing a plain rename to `JointCalibration`, with the header moved to `robot/JointCalibration.h`. I am not keeping a compatibility alias, because a leftover alias lets the old name stay in use. No behaviour changes. The calls stay the same, and so do the clamp offset of 0 and channel 16's centre check. Every include and qualified use of `ChannelCalibration` must switch together, or the build fails. Beyond a clean build, the existing tests need to pass unchanged; no new test is needed.